When the desktop configurator runs "Configure printer", the board it programmed never reaches the shared production record, even when the settings name one. The command-line tool already records such runs. The desktop run should add the same kind of row, with board, times, order and outcome, so boards programmed from the window can be traced alongside those from the command line.

Today configurePrinter builds a BoardProgram, hands programBoard to m_services.gate.run, and ignores whether the gate actually ran it. Afterwards it only reads programmer.progress() to update the identity label. Nothing is written anywhere, because AppServices has no recorder to write to. I'm adding a CommandRecorder pointer to the services. Here I use it only when it is non-null and recording(). I capture the window's board via windowBoard with a start time from recorder->now() before the run. Then, only if the gate returned true, I set the end time and keep a programmedRow built from recorder->context("program"), the board, the order and done.

Keeping the run's boolean matters. If the gate refused the command, nothing was programmed and no row should appear. A stopped run still ran, so it is recorded with whatever done holds. I take the start time before calling the gate so the row covers the whole command. Check configuration in PrinterBinding gets the same treatment. A test should pin the exact CSV row for a programmed board under a fixed clock, including its write count.